The JSON-lines parser misreads string values that contain escaped quotes. A status written as "\"200\"" counts as status 200, and a time that opens with an escaped quote still parses because the parser trims its first and last bytes. A string's value should be read as its unescaped text, with those quotes kept as part of it.

Today `ParseJsonLine` passes the status, bytes and duration texts through `Unquoted`, and `ReadTime` does the same to the time. `Unquoted` assumes the captured text still carries the quotes around a JSON string. It drops the first byte and the last byte whenever the text is at least 2 bytes long and starts with a quote. That test cannot tell an outer quote from an escaped quote at the start of the value. So "\"200\"" loses its inner quotes and becomes 200. A time "\"2023-03-12T06:25:14Z" loses its leading quote and its trailing Z and is still read as a time.

I want a string to be read as its unescaped text. Then `Unquoted` has no job, and I can delete it and its four call sites. The capture code probably has to hand over unescaped string contents, and that still needs a look. The tests should pin down three things. Quoted numbers inside strings leave status and bytes unset. "\"5" is not read as a count. A time that starts with an escaped quote gives PARSE_NO_MATCH.